A database built by the data builder only has the plain schema. A local DELETE really removes the row, so the deletion is lost and never goes out as a stamped change. Freshly built databases should match what the engine now relies on: local deletions kept as a stamped flag, and the schema version recorded.

Today BuildDatabase runs the schema text through writer.Exec, then BEGIN, then loader.Load, then COMMIT. Nothing sets the schema version or installs the behaviour that turns a local DELETE into a flag_deleted row with a fresh upd. The engine now runs schemaupgrade::Upgrade when it opens a data file, so that earlier files gain this behaviour. A supplied database still starts from schema.sql alone, and until the engine opens it, it would be an "older" file.

I could copy the triggers into schema.sql. Calling the same upgrade step right after the schema runs is better, because the definition then lives in one place and the builder and engine cannot drift apart. I chain it into the existing && sequence before BEGIN, so a failure stops the build with its error. The loader then writes its rows with the deletion handling already in place. I should check that loading does no DELETEs, or that "trg" is set as the loader expects.

Tests should pin down several things. A built database reports user_version 1. A local delete keeps the row, sets flag_deleted to 1 and raises upd. Deleting the same row again leaves upd unchanged. With "trg" off, a DELETE really removes the row. Deletes from sett stay real. Upgrading a version-0 file keeps every row intact.